On the login dialog, typing an operator code into "用户编号" and pressing Enter should move focus to the password field. The typed code must stay as entered, and no message box should appear. Operators log in from the keyboard, so Enter has to advance between fields rather than trigger anything else.

The login window Tfrm_denglu has an editable combo, codeField(), for the operator code and a separate passwordField(). The existing tests cover logging in and a missing module, but nothing checks what Enter does in the code combo. An editable combo's own Enter handling may insert or complete the item, or pass the key on to the dialog's default button. Either could change the text or start a login attempt that pops a message. The wanted behaviour is the operator's habit: Enter moves on to the password. I still need to check the dialog's key handling and fix it there if it doesn't do this.

The test writes a config into a temporary folder, shows the window and waits until it is exposed. It clears the combo's edit text, types "c2" with key clicks, and presses Return. It then checks three things: focusWidget() is the password field, the combo's currentText() is still "c2", and DialogRecorder caught no dialogs. "c2" probably isn't an existing operator, which exercises the case where completion might otherwise rewrite the text.